The temporary stream and the BLOB value stream still use the old F-prefixed Delphi-style member names, such as FModified. These clash with the trailing-underscore convention used elsewhere in the C++ code. The members should be renamed to that convention with no change in behaviour, so the code reads consistently.

TABSTemporaryStream keeps a private FModified flag. Write and SetSize set it to true, Modified() returns it, and ClearModified() resets it to false. The flag means that something was written or the size was set since creation or since the last ClearModified. TABSBlobValueStream has the same kind of flag, and its other members (FStored, FDescriptor, FWorking, FBlocks, FPosition, FCache and so on) use the same prefix. I am renaming these members to snake_case with a trailing underscore: modified_, descriptor_, working_, cached_block_ and the rest. The public accessors Modified(), ClearModified(), InMemory() and DisableTempFiles() keep their names, so callers are not affected.

For the temporary stream I am only renaming FModified for now. FInMemory, FDisableTempFiles, FFileStream and FMemoryStream stay as they are, which limits the churn. The BLOB stream's implementation file needs the same renames in every use, and I still need to check it. Behaviour does not change. The existing tests should still pass: a write or SetSize makes Modified() return true, and ClearModified() resets it.